Archives made on DOS and Windows store names in code page 437. There, the bytes 0x01–0x1F and 0x7F are printable glyphs such as ☺, ♥ and ⌂. Today those bytes likely come through as control characters, so such names are refused or garbled. They should come out as UTF-8 glyphs, while a NUL byte should still be refused by the name checks.

The existing `cp437ToUtf8` probably handles the upper half of the code page well but treats 0x01–0x1F and 0x7F as their ASCII control codes. `nameCharacterProblem` then refuses those, or they reach disk as control characters. I don't want to change `cp437ToUtf8` itself, because other callers may rely on its present behaviour. So I'll add a separate `dosNameToUtf8` for names. It scans the raw bytes and passes each run of ordinary bytes to `cp437ToUtf8` unchanged. Each low byte or 0x7F is replaced with its glyph from a 32-entry table, plus a separate constant for ⌂. NUL is deliberately left inside the runs, so it survives as NUL and the name checks still refuse it. For that reason slot 0 of the table is empty and never used. I'll reserve a little extra space because the glyphs are multi-byte.

The reader's handling of names not flagged as UTF-8 probably has to call this instead of `cp437ToUtf8`; that still needs a look. Tests should pin down 0x01→☺, 0x1F→▼ and 0x7F→⌂, that NUL is preserved, and that high bytes and plain ASCII convert as before, including in mixed names with glyphs at the start and end.